Two kinds of rename run wrongly throw away the ability to undo the previous renaming.

The first is a plan in which every file already has its new name. It still goes through the renaming steps, and the undo list is replaced with those no-op steps. The second is a run where a step fails and the user chooses to roll the earlier steps back. The folder ends up exactly as the previous renaming left it, yet the undo list is left empty and so is the saved journal.

In both cases, "undo" should still reverse the last renaming that actually changed something. Callers should also be able to learn which names the last command really changed.

At present `RenameCommand::run` passes the caller's `undoSet` straight into `execute`. On the first successful step, `execute` clears it and then appends each step it performs. When a step fails, `reportFailedStep` offers a rollback and walks back that same vector through `renameBack`. The old comment says the previous renaming stays undoable "until this one has begun". That covers a declined run or a failing first step, but nothing later. A plan made only of steps whose `from` equals `to` is executed like any other, through `perform`, so the undo list becomes a list of no-ops. A run rolled back in full ends with an empty undo list, which is what the existing test asserts, even though the folder is back where the prior renaming put it.

The root cause is that `execute` commits to replacing `undoSet` before it can know whether anything will stay renamed. Moving the `clear()` later does not help, because a rollback happens after several successes. Instead I will keep the run's steps that are currently in effect in a member, `m_inEffect`. `execute` appends to it, and `renameBack` walks it back. Only at the end of `run` do I assign it to `undoSet`, and only if at least one remaining step actually changes a name. That one rule covers declined runs, a failing first step, full rollbacks and identity plans, with no need to save and restore the old list.

For a plan where every step is an identity, I return `Finished` early. This happens before taking the folder lock and before any conflict count, prompt, `perform` call or recorder notification. Nothing is touched, so there is nothing to ask about or journal.

A mixed plan, with some identity steps among real ones, still leaves all of its done steps in `undoSet`. The identity steps in it are harmless. A partial rollback that leaves some steps in effect replaces `undoSet` with just those.

Both new members are cleared at the start of `run`. `undo` also clears `m_renamesMade`, so each command reports only its own changes. I also want a record of every name the last command changed, in order, which is probably useful for callers that refresh or reselect files afterwards. `m_inEffect` cannot serve that purpose because a rollback shrinks it. So `m_renamesMade` collects each step as it is done, plus each entry that `renameBack` walks back successfully, stored as the reversed step. It is exposed through a public `renamesMade()` accessor. `execute` and `reportFailedStep` lose their `undoSet` parameters.

The journal has to agree with this. The recorder still receives `finished(undoSet)` after a run, so after a full rollback it would otherwise rewrite the journal from a list the command no longer changes. The recorder and journal side therefore needs to count the entries settled back. On a complete rollback, it restores the journal that the committed run replaced, which means keeping that journal aside at commit time.

Tests should pin down the following:
- An identity plan shows no prompt, makes zero filesystem renames, and keeps a pre-existing undo entry.
- The third-of-four failure with rollback keeps the previous entry rather than emptying the list.
- The end-to-end journal test, for both a first-step failure and a full rollback, shows that undo still reverses the earlier renaming.